The app transcript tests cover neither a typed search keyword surviving a memory warning while another screen covers the search screen, nor the location pickers' behaviour when the site fails. A picker that hits a failure should show the error and then fetch again the next time it opens. Both behaviours need end-to-end coverage so that regressions are caught.

Right now the transcript suite covers rating prompts and the filter. It does not drive two user-visible paths end to end. The first is typing a keyword, pushing another screen, and receiving a memory warning: the search view gets rebuilt, and the keyword has to come back with it. The second is the site failing while the pickers load. I am adding two transcript tests. The keyword one only needs a "keyword-kept" transcript. The picker one injects bnsite::Fault entries before the run. One fault gives the site index path /about/sites a 503 once. Another gives the Boston metro host a 503 once. Both use remaining set to 1, so the first request fails and the retry succeeds.

The city's category page needs its own fault, and it has to be armed partway through. Armed at the start, the metro fault set up earlier could consume it. So I use expectAppTranscript's comment-plus-callback form: it arms a third one-shot 503 on the Boston host at the marked step. The transcripts must pin down that each failure shows the error message and that reopening the picker shows the list.